The test sources do not follow the project's formatting style, and running the formatter over them now rewrites many files. In the text cache test, trailing comments use two or three spaces and do not line up inside a block. The test files should already be in the formatter's output, so that formatting checks pass and real edits are not buried under whitespace noise.

In the text cache generation test, each trailing comment is set off from its code by two spaces, or three after the shorter get calls for "e" and "f". That differs from the formatter's output, which uses a single space before a trailing comment and lines up the comments of consecutive lines. The same pattern shows up across the other test files: double spaces before comments, long EXPECT_EQ calls past the column limit, and chained ternaries that are not aligned. So this is probably a formatter pass over the tests rather than a logic fix. I want to match exactly what the formatter emits and not hand-tune it, or the next run will undo my edits.

For this file, the first two EXPECT_EQ lines take a single space before the comment. The block of two get calls and two EXPECT_EQ lines becomes one aligned comment group, so the shorter get lines are padded to the column the EXPECT_EQ comments reach. No expressions, expected values or comment text change. The proof is that the test results are unchanged and that running the formatter again leaves the file untouched.